The end-of-run chain benchmark needs to account for whole-file writes that now release replaced files' old versions, and ready spare temporaries, on a background thread after the chain returns. Without that, this background work spills into the next iteration's timings. The benchmark's explanatory comment should also describe the new split of work.

The EndOfRunChain benchmark times p.record with a wall clock and the thread's processor time. Its header comment says the chain's processor cost is mostly the file system's per-file work, naming the temporary's inode and the old file's release at the rename. The write path now hands the old versions over to a worker thread, along with the preparation of nameless files for the next batch. So the release is no longer in the chain's time, and it runs while the benchmark goes on. If nothing waits for it, that work competes with the next iteration and skews it unpredictably.

I call waitForReplacedFiles() right after taking the sample. That is outside both clocks, so neither the chain nor what comes after it pays. I put it before the early return on messages so the worker is drained on every path. I considered draining inside record, but that would push the work back onto the writer's wait, which is the cost the change is meant to remove. The comment changes too: the per-file work is now the temporary's inode and its folder entry, and the replaced versions are released on the worker thread, as in the program, while the benchmark waits between the two clocks. The FileFaults test already covers leaks and prepared counts. Here I only need consistent samples.